While audio is streaming, the window's status line only names the devices in use. It never shows how the stream is doing: its overruns, underruns, device rates and delay. A user watching the window has no way to see dropouts or the delay as they happen. The status line should show these figures and keep them current while the stream runs, in the same wording the command-line run prints in its summary.

Today `MainWindow::showStatus()` sets `status_` to "Running on" plus `deviceDescription()`, and it only runs when the stream's state changes. `onTimer()` never calls it, so even a status line that included figures would go stale. The command-line run builds its health summary with a long `fprintf` of its own. Copying that format string into the window would give two wordings that drift apart. So I'm giving `EngineFigures` a `describe()` that both callers use. The CLI keeps its leading block count and then appends `describe()`. The window appends `describe()` after the devices, separated by "; ".

For freshness, `onTimer()` calls `showStatus()` on each tick while the engine is still streaming. The tooltip is refreshed along with the text, since the line can be cut at the window's width. The window test should check that the label contains "overruns ", "underruns ", "capture 24000 Hz", "playback 24000 Hz" and "delay ". The CLI rows should expect "blocks; overruns" in the summary.